Start-up reads the settings and writes its opening log lines, but never touches the customer and search-engine record files (member.dat and urlsubmit.dat). A first run with no record files should create each one holding a single default record and then save the settings. A record file that is empty or holds a partial record should stop the run with the matching fatal message: "has no data." or "corrupt.". A file that cannot be created should be reported as a permission problem. Tests need to exercise all of this without touching real data files.

Today the start-up sequence loads the settings block from the given path and writes the three opening log lines, starting with "Session start:". The end sequence writes the whole settings block back with the end time. Neither one touches the record files. The Shell that every operation receives holds the log, settings, busy state, pickers, desktop, clock and threads, but nothing for the customer and search-engine databases. So the record files have no place to live, and nothing checks them when the program starts.

I am adding a RecordDatabases reference to Shell, so the record files travel the same way as the rest of the process state instead of sitting at a fixed global path. That choice matters mostly for tests. TestShell can own a TempDir called recordFolder and build its RecordDatabases on that folder. Each test then gets a private pair of files. A test that wants an unreachable location can build a second Shell from the same parts with a different RecordDatabases, pointed at a folder that does not exist. A hard-coded location would make all of that impossible and would let tests run into real data.

The behaviour I want at start-up goes like this. If member.dat or urlsubmit.dat is missing, create it with one default record: number 1, named "A COMPANY" or "A SEARCH ENGINE". The customer record also gets "A ROAD" further in. After creating files, save the settings again. The first 50 bytes of what was read must come through unchanged, and the size must be kSettingsSize. A handful of fields at fixed offsets, 408, 412, 424, 824 and 832, are expected to hold set values. The last two are probably per-file counters. The desktop stays silent and the log opens with "Session start:".

Broken files have to be classified by size. An empty file gives "… data file has no data.". A length that is not a whole number of records gives "… data file corrupt.", and that includes a whole record followed by a partial one. Both go out under "Fatal error", with "Customer" for member.dat and "Submit" for urlsubmit.dat. A fatal outcome makes RunStartupSequence return false and writes nothing to the log. RunEndSequence must still succeed afterwards and write a settings file of kSettingsSize, because the process saves its settings on the way out. If member.dat cannot be created, the user sees "File: member.dat." as a "Permission problem", and then the customer corrupt fatal message follows. The reverse case also needs an answer: what if the record files are created but the settings cannot be saved? I am treating that as reported but not fatal. It shows "Data file: kv.cfg, not present." under "Fatal error", start-up still returns true, and urlsubmit.dat still ends up full-sized.

One existing test needs adjusting. The end-sequence test checks that a 0x5a-filled settings image comes back byte-for-byte with only the end time changed. Once missing record files trigger a settings save during start-up, that image would change. So the test has to write a valid one-record member.dat and urlsubmit.dat first, which lets start-up leave kv.cfg alone. A small OneRecord helper builds a record of the right size numbered 1 and named "AB", and an Int64At reader goes alongside Int32At.

The tests should pin down several things. Default file creation, by size and key fields. The settings save and the field values it produces. Each broken-file case, run table-driven with SCOPED_TRACE, with its exact message list, an empty log and a working end sequence. The permission path with its two messages in order. The non-fatal settings-save failure. Other users of Shell that build it by aggregate initialisation will also need the new member, and those still need a look.